When a chat question is answered, the question's concepts are worked out twice: once for retrieval and once again for gathering evidence. The two readings can drift apart, and the evidence step never sees how rare retrieval found each concept in the library. The question should be read once, and both steps should use that single reading, including the rarity weights.

At the moment ChatService::answer passes the raw message to retriever_.retrieve. The index then runs concepts_of on that text and weighs the concepts against the library. After that, gather_evidence(request.message, passages) runs concepts_of and intent_of a second time. So the evidence step scores units against unweighted concepts and repeats the whole analysis. With the new analysed-question support, I can build an AnalysedQuestion once here with analyse_question. I share it through a shared_ptr on the retrieval query, and retrieval weighs its concepts in place. Then I hand *question to the gather_evidence overload that takes an analysed question.

I use a shared pointer because the retriever mutates the concepts and I need to see those weights afterwards. A copy would lose them. The retriever still analyses the text itself if no analysed question comes in, and the string_view overload of gather_evidence stays for other callers. A test should check that the evidence uses the weighted concepts. It should also check that a form dropped by retrieval does not count in the evidence.